The event banner list in the left pane keeps its own copy of the banner pictures and links, its own rotation index, and its own link-opening path. The notice board keeps all of this too. So there are two rotations that can drift apart, and a click may open the link of a banner other than the one shown. The banner list should only draw the pair the notice board hands it and report which row was clicked. The notice board should own the turning and open the link of the banner clicked. The best-seller list also has an unused item-text accessor that can go.

Right now CEventListBox holds m_pictures, m_links and m_nIndex. SetBanners stores them, resets the index and sets m_nItems to 2 when there are links. Rotate advances the index modulo the link count and does nothing without links. LoadThumbnail opens the current and next pictures into m_current and m_next. On a left click, mouseReleaseEvent divides y by 68 to get the row, emits itemClicked, and then emits linkClicked with m_links[(item + m_nIndex) % count]. CLayoutLeftDlg connects that signal to OpenLink. The list also has ShowPair and Clear, which take the two picture files from the notice code. So the widget is fed from two sides, and its own index is the second source of truth that causes the mismatch.

I'm removing the widget's own state and rotation: SetBanners, Rotate, LoadThumbnail, BannerIndex, BannerCount, the three members, and the linkClicked signal and its connection in the dialog. What stays is ShowPair, Clear, m_nItems, m_current, m_next and OpenBanner. mouseReleaseEvent becomes a plain emit of itemClicked with the y/68 row, and a comment on the signal says the notice code opens the link. I considered keeping linkClicked and having the notice board push its links into the widget, but that brings back the duplicated list. The row number alone is enough, because the board knows which pair it is showing. The notice board side still needs a look: whatever listens to itemClicked there has to map the row onto its current index and open that link, and the no-banner case should probably open nothing. CBestSellerListBox::ItemText has no callers as far as I can tell, so I'm dropping it and its declaration. The best-seller linkClicked stays connected.

The left-pane test must stop calling Rotate and SetBanners. It should set notices with three events in the store simulator, fetch through the board, and stop the board so the pair turns only when the test says. It should then write coloured PNGs into the board's banner files and check three things: the shown pair fills the two boxes with the current one on top, turning moves both boxes, and clicking row 0 or 1 opens that banner's link. It should also keep checking that the list is bare without banners and that an unreadable picture leaves its box grey.